The logic the index and similarity commands use to turn bare count vectors into something the diversity and similarity measures accept lives privately inside one command file. That logic covers checking the counts, building a matching species pool with optional guilds and a Hill order, and looking up a similarity measure by short or catalogue name. Window checking only works on option text. Other commands now need the same behaviour for counts and for window corners they already hold as numbers. The goal is one shared implementation, so that every command gives the same results and the same error messages.

Right now the index command does five things itself. It parses its counts, calls a local ToCounts, and sizes a pool with a local PoolFor that only enforces a minimum of one species. It then walks the --guilds values, rejecting anything outside 0..4, and sets HillOrder. The similarity command scans SimilarityCatalogue against a parallel array of short keys and keeps only the function pointer. ParseWindow both parses the text and range-checks the four corners, and its error message is built from the option name and the raw text. None of this can be reused without copying it, and copies would drift apart in their checks and wording.

My plan is to move ToCounts into the shared analysis code unchanged. PoolFor and the guild loop get folded into one CountsModel that takes the entry count, an optional guild vector, the Hill order and the option name used in guild errors. I'm adding FindSimilarityMeasure next to FindDiversityMeasure. It returns the catalogue entry, not a bare function pointer, which matches how the diversity lookup already works. ParseWindow becomes a thin wrapper over a WindowOf that takes numbers plus a label. Passing option and text joined by a space keeps the old message identical. The shared header then needs the counts type from model/types.h and a forward declaration of TSimilarityEntry. The species_pool include moves out of the command file.

There are edge cases. CountsModel clamps the pool size to 1..MaxSpecies, not just a minimum of one. The similarity command builds its model before ToCounts rejects more than 51 entries, so the clamp keeps pool creation sane until that error fires. The guild loop is bounded by both the guild count and the pool size. WindowOf must check for exactly four values itself, because direct callers skip ParseInts' count check. The key array still assumes the catalogue has no more than four entries, as before. Similarity passes no guilds, an empty option name and a Hill order of 1.0. Whether 1.0 matches the old default model's order needs a look, though it probably does not affect the similarity measures.

Tests should pin down several things. Index and similarity outputs should be unchanged for ordinary counts, with and without --guilds. The exact texts for negative counts, more than 51 counts and out-of-range guilds should be fixed. Short names and catalogue names should both resolve for similarity. The window error text should stay the same through ParseWindow, and WindowOf should reject a vector of the wrong length.